The simulator test helpers can only tell whether a run exited with status 0. Tests now need to see what the simulator printed on standard output and error, and its exact exit status, so that failing runs and their messages can be checked.

Right now `runSimToCompletion` launches `SIM_PATH` with the given arguments and returns true only when the process exited normally with status 0. Any output the simulator writes is not captured, so a test cannot check that a bad invocation fails with a useful message. This matters more now that the simulator can also listen on a TCP port, which adds new ways to misconfigure it. I want a sibling helper that runs the simulator to completion and hands back both the combined output and the exit status.

I'll build a shell command from `SIM_PATH` with each argument wrapped in single quotes, redirect stderr into stdout with `2>&1`, and read the whole stream through `popen` and `fread` into the caller's string. The return value is the exit status when `WIFEXITED` holds, and -1 when it does not or when `popen` fails. Arguments that contain a single quote would break this quoting. That is probably acceptable for test arguments, but I'll keep it in mind. The helper blocks until the simulator exits, so it only suits runs that end on their own, and the header declaration needs to say so. A test should pin down a non-zero status together with the expected error text in the output.